When two `process` runs start together, both write into the same output folder. Each run then takes the newest transcript and the newest summary it finds there, so it can show the other run's files as its own. Each run should use the files it reported writing. The newest file should still be used for an older program that reports no file names.

Today `process_meeting` collects the new transcript and summary files with `run_files` and picks each with `pick_newest_file`. That is only correct when one run writes to the folder at a time. `pick_summary_file` already avoids this for `summarize`. It scans the child's stdout one trimmed line at a time, matches each line against the written paths, and keeps the last match. If nothing matches, it falls back to the last file by name. I'll move that scan into its own `pick_reported_file`, which returns null when no line names a written file, and have `pick_summary_file` call it. The summarize behaviour stays the same.

For `process` I'll add `pick_process_file`. It returns the reported file, or `pick_newest_file` when there isn't one. The fallback is newest rather than last-by-name, because that is what process used before, so programs that report nothing behave as they did. `process_meeting` then passes `ran->out` for both the transcript and the summary, and I'll declare both functions in the header.

Tests should cover these cases:
- A reported file is chosen over a newer file from another run.
- When two written paths are reported, the last one wins.
- Stdout that names nothing falls back to the newest file.
- A reported path outside the written set is ignored.
- Surrounding whitespace on a line still matches.